Nothing checks what switching the UI language does to the per-stream maximum bitrate in the video/audio settings. Today streams 1 and 2 are expected to come out as the video/audio page's "Unlimited" entry, worded in the new language, while stream 3 keeps the cap it had. I want that behaviour pinned by a test so that a relabel cannot silently change stored settings, or leave them in the old language, without anyone noticing.

The main window holds the AV settings in `SettingsRecords().av`. Each entry in `channels` carries a `MaxBitrate` string, and the "Unlimited" choice on the video/audio page is a localized string resource, `IDS_AV_UNLIMITED`. A language change goes through `Relabel`, and the expected effect is that channels 0 and 1 are set to that string in the new language while channel 2 is left alone. Because the value is stored as display text, a regression could leave English text after a switch, or change the wrong stream. The fixture already has `Relabel` and `LoadLangString`, so the test can drive the real path and compare against the resource. It only needs the `av_strings.h` include for the resource ID.

I give all three channels the same cap, "3M", so that any change shows up. Then I cycle through Hungarian (1038), 1041 and English (1033). After each switch I load the expected word with `LoadLangString` and not a hard-coded literal, so the test follows the translations. Channels 0 and 1 must equal that word and channel 2 must still read "3M". For the non-English passes I also assert that the word differs from L"Unlimited". Otherwise an untranslated fallback would pass unnoticed. Running the languages in sequence also checks that a second switch rewrites a value the first switch already localized. Streaming the LANGID into each expectation shows which language failed.